The ProjectFile and ProjectSaver test files each keep their own copies of the same test helpers: collecting every shape from a DrawingModel and reading a file's raw bytes. Those helpers should be shared in one place so the copies cannot drift apart and later tests can reuse them.

This test file defines AllShapes and ReadBytes in its anonymous namespace. AllShapes walks every layer index up to LayerCount, calls ForEachShape with the index cast to uint16_t, and appends each ShapeData. ReadBytes opens a path in binary mode and reads it into a std::string through an istreambuf_iterator. The ProjectSaver tests carry identical bodies. I am moving both into a shared test header under a test_files namespace, including it here, and pulling the names in with using-declarations so the call sites stay as they are. That way the bodies can't quietly diverge.

WriteBytes and Sql stay local, because only this file uses them. I should check that the fstream and filesystem includes still cover WriteBytes. The shared versions must keep the same behaviour, including the uint16_t layer cast and the binary read, so that the existing round-trip and byte-comparison tests still pass unchanged. No new test is needed. The existing suites exercising the helpers are the check.